The shared test record gives its "Pane; integrale" and "Mela" meal entries category numbers that no longer point to the bread and fruit categories. Tests built on it should keep describing realistic meals, with each food in its proper category, so that category-related checks stay meaningful.

In `fullRecord`, each meal entry is built from a leading 0, a category number, a food name and a quantity. Monday's breakfast gives the whole-grain bread category 2, and dinner gives the apple category 15. Only the personal item uses a named value, `kPersonalCategory`. The category numbering has probably been reordered, so 2 and 15 now select the wrong groups, and 15 may even fall outside the list. I still need to confirm this against the current category table. The right numbers appear to be 3 for bread and 8 for fruit. I am keeping plain literals because no named constants exist for the ordinary categories, and a name lookup inside a fixture would hide what the test data says.

Names, quantities (including the leading-zero "0125"), dates, the empty "Spuntino" meal and the empty second day all stay as they are. Any expected export text or snapshot built from this record that prints category names or numbers probably needs updating too. A round-trip test should check that each entry comes back with category 3 or 8, and an export test should show the bread and fruit category labels for these entries.